Fitting a Gaussian mixture to a continuous message is slow. The E-step evaluates each component's density from scratch for every sample on every iteration, so the same square root and division are repeated per sample. In small hybrid networks these fits dominate the run time. The fit should be cheaper and give the same results.

Today, in each EM iteration, `GaussianMixture::Fit` fills the responsibility matrix `r` with `c.weight * NormalDensity(value, mean, variance)` for every sample and component. Each of those calls probably recomputes the normalising factor and the exponent's coefficient. Those depend only on the component, not on the sample. So across samples times components times iterations, most of that work is repeated. I plan to hoist it: once per iteration, before the sample loop, I fill per-component `scale` and `spread`. `scale` is the weight divided by sqrt(variance·kTwoPi), and `spread` is -0.5/variance. The inner loop then costs one subtraction, three multiplies and one exp. I keep `NormalDensity` itself untouched, because other callers may use it. Rebuilding the arrays each step is necessary because the M-step moves the weights, means and variances.

Edge cases: the old code only guarded `weight > 0`. A zero variance would have reached `NormalDensity`, and what that does is worth a check. Now a component counts as live only if both its weight and its variance are positive. Otherwise its scale is 0 and its responsibility is 0, so I never divide by zero. A test should compare the fitted components and log-likelihood against the previous formula on a few fixed inputs. It should also include one component with zero weight and one with collapsed variance.